On the new order screen, the money, weight and quantity boxes (delivery fee, weight, bags, item quantity, discount, manual adjustment, amount received) accept letters. A user can type "1OO" with the letter O and the order fails or reads wrong. These boxes should refuse letters as they are typed. Digits, signs, commas, decimal points and the peso sign must still be accepted so the screen's own messages, such as "cannot be negative", still appear.

Today these fields are plain QLineEdit or AppInput editors. At most they carry input method hints such as Qt::ImhDigitsOnly, Qt::ImhFormattedNumbersOnly or setKeyboardType(InputKind::decimal). Those hints only guide an on-screen keyboard, and nothing stops a physical keyboard from entering letters. I could attach a QIntValidator or QDoubleValidator to each field, but that would reject "-50", "+20", "1.2.3" and "₱ 1,010.00" outright. The negative and malformed checks the screen already has would then never run, and the manual adjustment field needs an explicit sign. So I want one shared helper, keepNumberText, that installs a validator. It refuses only letters and keeps digits, signs (including the Unicode minus), separators, spaces and "₱". I will apply it to every numeric editor on the screen, and also to the custom add-on price, the record-payment amount and the QtyStepper field, which share the problem.

The screen test should cover each field by object name. AppInput wraps its editor, so the lookup has to go through lineEdit() for AppInput fields and use the QLineEdit directly for the others. For every field, the test asserts that a validator exists, that "1OO" is Invalid, and that "-1,500.50" is Acceptable. The test needs fillOrder first so the stepper and delivery fields exist.